When results keeping is on, a test that is interrupted partway through, such as the color test after its first ranking or the graphology wizard at some step, is lost entirely. Next time it has to start over. Users want the unfinished test to be remembered, and on the next start they want to be asked whether to continue where they left off or start afresh.

This header today declares only the keeping choice and the result-saving helpers, chooseKeeping and keepResult, plus the problem reporting. Nothing lets a window save partial progress. I'm adding declarations for saving, dropping and finding a per-test draft keyed by a test name, with the state held as a QJsonObject. I also need a question that offers "Continue where you left off (place)" or "Start afresh". The draft calls should do nothing and find nothing while keeping is off, the same as result keeping. I'm putting them here rather than in each window so the color test and the graphology subject window share one path.

The question returns std::optional<bool> so that a dialog closed unanswered is not read as "Start afresh". Only an explicit No drops the draft. That answer needs custom button captions, so MessageRequest and runMessageBox take a buttonTexts map, and existing callers pass an empty one. The callers must guard with a QPointer, because the window can go away while the box is open. Tests should pin three cases: a closed box keeps the draft, No drops it, and keeping off finds nothing.